The in-game interface bar has no map panel. The menu parts leave its factory empty, so nothing is built there. That means, for example, that a convoy which becomes visible has nowhere to get its marker. Hooking up the in-game interface should provide the map panel, and tearing it down should clear it again.

Today CInGameInterface::Connect fills the shared SGameMenuParts with factories for the main menu and the control interface, plus the logbook pages. Disconnect resets the two factories to nullptr and erases the logbook pages. The menu side now has a mapPanel slot, and CGameMenu is gaining AddMapPanelConvoy, which puts a convoy's marker on the map panel. Nothing in this file fills that slot, though, so the panel never gets built. I'll follow the existing pattern: a lambda in Connect that returns a std::make_unique of CInterfaceMap, which means including its header. It is an ingame frontend piece, so it belongs next to the other factories here rather than being hard-wired into the menu.

Disconnect has to clear mapPanel along with the others. Otherwise the factory outlives the in-game interface and a later menu could build a panel from a disconnected frontend.

A test should check three things: that after Connect the mapPanel factory is set and yields a CInterfaceMap, that it is null after Disconnect, and, if practical, that a convoy becoming visible reaches the panel through AddMapPanelConvoy.